When one distribution type's estimate or discretisation faults during the parametric fit ranking, the whole ranking stops and offers nothing. A symmetric sample is one case: skewness 0 makes the LogNormal_3P estimate divide by zero. One bad type should not hide all the others. The ranking should go on with the remaining types. It should also tell the caller, per type, why any type is missing, so that users and scripts can see it.

Today FitRanking carries a `completed` flag that goes false when a discretisation fails. It also carries `reports`, which hold either the math-fault reports or message 110 when nothing fits. The existing test pins exactly that behaviour: a logistic-shaped symmetric sample, the LogNormal_3P report, and listLength 0. I'd rather contain the fault to its own type, because a ranking of the other types is still valid. So `completed` will mean every type was tried, and `reports` is left for message 110 only. I'm adding a per-type refusal list in ascending type order. Each entry records a reason: not evaluated (Uniform and Triangular are never fitted), refused by its checks, math fault, or tightness outside (0.0001, 1]. I could have stuffed the fault text into `reports` keyed by type. A separate enum plus record is cleaner for the CLI's JSON, which needs a stable short key, hence a key function.

There are edge cases. A math fault carries its joined report text, and its tightness stays 0. A tightness rejection keeps the rejected value. For Weibull that value is the best of the shape scan, and any shape faulting refuses the whole type. The header comment on RankParametricFits needs updating to match. The test should check several things. The ranking completes and Logistic ranks first. Every type appears exactly once, either as a row or as a refusal. Types 18 and 19 show as not evaluated. LogNormal_3P is a math fault whose message names it, and its entry tightness is 0.